When the console saves a configuration file, a mode file or an OTA image, the write uses a temporary file that replaces the target once it is complete. It does not make sure the data is flushed first. If the chosen target is not a regular file, the user only sees a generic "not saved" message. Saves should be flushed before they replace the target. When the target is refused, the error message should say why.

Today saveWholeFile opens a QSaveFile on the path, writes the bytes, cancels on a short write and commits. It returns only a bool, so writeFailedMessage can only say the file was not saved, with the path. Other places repeat the same QSaveFile pattern: state saving and the file header defaults. I want all of them to go through one shared afile::writeFile that writes beside the target, flushes, replaces the target, and reports whether the target itself was refused along with an error string. saveWholeFile becomes a thin wrapper around it, and its empty-path check goes with it, so writeFile probably needs to handle an empty path itself. I am not patching QSaveFile at each call site, because one helper keeps the behaviour the same everywhere.

I add an optional refusal out-parameter that defaults to null, so existing callers keep compiling. It is filled only when targetRefused is set and cleared otherwise, so ordinary I/O failures still get the plain message. writeFailedMessage gains an optional refusal argument and appends it in parentheses. The config panel, the mode panel and the OTA builder pass it through. Tests should check three things: a non-regular target leaves a non-empty refusal and a message that names it, a normal failure leaves the refusal empty, and a successful write replaces the target whole.